The accounts tests check adding a transaction and editing one only in separate, isolated runs. Nothing checks that the two work together in one session: that after a new transaction is added, editing an older one still opens the right entry, keeps its ID and its place in the list, and leaves the new transaction untouched. A slip there, such as the edit landing on the wrong row or the new record taking over the edited one's ID, would go unnoticed. I want one scenario that adds a transaction and then edits another, by both the Edit button and a double-click, and checks the ledger and list afterwards.

Today the suite has two tests for these paths. addTakesNextId opens a ledger whose IDs are 7, 2 and 3, with the highest on an older date. It adds a "Gift" of 50 dated 1 Dec 2025 by typing the date whole and tabbing on, then checks that the new row gets ID 8, goes to the end of the list, and becomes the current row. editPurchase is data-driven over the Edit button and a double-click. It opens a two-row ledger, edits the "Desks" purchase, checks that the box shows the magnitude with the payment option set for the sign, types 1234567.89, and checks the table, the list lines, balance(3) and that the current row stays 0. Neither test runs after the other has changed anything, so the add-then-edit sequence is never exercised.

Rather than write a third test on top of these two, I will merge them into one, addThenEdit, and keep the two-row data from editPurchase. To still cover "the highest ID is on an older date", I will give Desks ID 7 and keep Fete at 2. Desks, dated 5 Jan 2026, is still earlier than Fete on 1 Feb 2026, so the highest ID is still on the older date, and the new transaction must take 8. The entry-check tests still cover the empty ledger starting at 1, and the comment will say so, as the old one did.

The flow is as follows. Run command 0 and wait for focus on DTPicker1. Type "1/12/2025", press Tab, confirm that focus has moved to txtGood_Or_Service, fill in Gift and 50, pick optPayment(1), and press OK. Check that the entry form is gone and that the current row is 2, the end of a list that now has three rows. Then the existing edit steps run, for both the Edit button and the double-click. Row 0 must still be Desks, because the new Gift line joins at the end even though its date is earlier. That is why the list lines can stay in their current order, with Gift appended last.

The final table check becomes a full three-row comparison: 2 for Fete, 7 for Desks with the edited amount, and 8 for Gift. That ordering matches the old expectation's ascending IDs, so the table() helper probably orders by ID, but I need to confirm this before relying on it. A full comparison makes the old separate size check redundant. It also pins down that the edit did not give Desks a new ID or touch the Gift record. The current row after the edit stays 0.

I am keeping the balance(3) expectation of "1,234,567.89" as it is. The Gift was entered with a different payment option from Desks, so I expect that figure not to change, but I still have to check how balance(3) is computed and make sure adding a receipt of 50 does not shift it. If it does, the expected value must be updated rather than the data changed.

The slot declarations have to follow the merge. addTakesNextId goes away, and editPurchase_data and editPurchase are renamed to addThenEdit_data and addThenEdit. Since the add now runs once for each data row, the ID and focus checks are exercised under both edit styles, which the old separate test never did.